The application's entry point carries too much presentation detail. It installs the Turkish Qt translations, forces the Fusion widget style with a hand-built dark palette, and selects the Basic Quick Controls style, all inside the same file that handles start-up, single-instance logic and the first-frame measurement. The look of the window should be set up in one self-contained place that other entry points or tools can reuse. The visible result must stay the same: Turkish Qt dialogs, the same dark colours and orange highlight, and the same control style.

Right now `main` calls two helpers from the anonymous namespace, `loadQtTranslations` and `forceDarkLook`, right after it sets the window icon. The first loads the `qtbase_tr` and `qtdeclarative_tr` catalogues from `QLibraryInfo::TranslationsPath`. It parents each `QTranslator` to the application and deletes it if loading fails. The second sets the Fusion style and builds a `QPalette` of fixed dark colours, including disabled-state text and placeholder alpha, and it also calls `QQuickStyle::setStyle("Basic")`. Because these sit in the main file, that file pulls in `QLibraryInfo`, `QPalette`, `QQuickStyle`, `QStyleFactory` and `QTranslator` purely for appearance. They are also private to this translation unit, so nothing else can get the same look without copying the code.

I'll move both into a new header `window_look.h` that exposes one call, `pictavo::applyWindowLook(QApplication&)`. `main` will call it at the same spot and in the same order relative to the icon and the `DesktopPlatform` construction. I'm merging the two helpers into a single entry point rather than exporting them separately because callers always want both, and the order (translations, then style and palette) should stay fixed in one place. The Basic Quick style has to be chosen before the QML engine loads, so keeping the call where it is now preserves that ordering. The five appearance-only includes can then leave this file. `QApplication`, `QIcon`, `QQuickWindow` and the rest stay because start-up still uses them.

Other things need to move with it. The new implementation file goes into the build sources, and it needs the Qt modules it uses, QuickControls2 for `QQuickStyle`, at the point where it is compiled. The implementation should keep the translator parented to the application and the delete on load failure, so a missing catalogue stays harmless. I'll also check whether a second entry point could call `applyWindowLook`, since that reuse is the reason for doing this.

For testing, a small check can construct a `QApplication`, call `applyWindowLook`, and then assert the results. The style name should be Fusion. `QPalette::Highlight` should be (255, 94, 15) and `QPalette::Window` (26, 27, 33). The disabled Text colour should keep alpha 90. `QQuickStyle::name()` should report Basic. The test must not require the Turkish catalogues to exist, because on systems without them the translator step should quietly do nothing.